When the embedded browser goes through a proxy that asks for a user and password (a 407 answer), the browser does not answer the proxy's question, so pages behind an authenticating proxy do not load. The browser should answer a proxy's own credential request with the configured proxy user and password, and load nothing when none are set. It must never hand those credentials to a website's own sign-in prompt (a 401 behind the same proxy). Such a prompt should be cancelled and reported, so that proxy passwords never leak to sites.

The browser control already takes its proxy from the settings. The existing test, SystemSettingTakesTheEnvironmentsProxy, checks that requests really go through the proxy. What it does not cover is a proxy that asks for authentication. Qt WebEngine reports a proxy's 407 as a proxy authentication request and a site's 401 as an ordinary authentication request. As far as I can tell, the browser handles neither in a way that supplies the configured proxy user. The page then simply shows the proxy's denial. The fix has to answer the first kind of request and refuse the second.

I want the credentials to come from a hook on TWebBrowser, which I'll call ProxyCredentials. It fills a user and a password and returns whether any are configured. This keeps the browser free of any settings lookup and lets a test inject values directly. The hook is only consulted from the proxy-authentication path. The site-authentication path never calls it. That path cancels the request and emits a signal, AuthenticationRefused, carrying the URL, so the host can log or show it. One alternative is to answer both kinds of request with the same proxy credentials, since the prompt looks alike. I reject that on purpose, because it would send the proxy password to whatever site asks. A second alternative is to cancel both, which leaves authenticating proxies unusable.

There are several edge cases. When the hook returns false, the request must be cancelled rather than answered with empty strings, so the proxy sees no Proxy-Authorization header at all. The password can contain characters like '@' and ':', so the value must pass through unchanged. The test uses "p@ss:w" and compares against the Base64 of "vl-user:p@ss:w" exactly. WebEngine may ask more than once per load, so the test only requires that the hook was asked at least once. Sessions cache the answers. To start clean between the two halves, the test switches the settings to NoProxy and back to Manual, which I expect recreates the profile or proxy state. That needs a check in UseSettings.

Beyond the browser class, whatever builds TWebBrowser in the application probably needs to wire ProxyCredentials to the stored proxy user and password. It also needs to connect AuthenticationRefused to something useful. Those call sites still need a look. FakeSite needs ClearRequests, a response Status, and response headers. I should confirm these exist or add them.

The test should pin down the following. First, without credentials, /balance never shows "past the proxy", and no recorded request carries a proxy-authorization header. Second, with credentials, the page loads with exactly that text. Third, /private passes the proxy and then gets a 401, and no request to it ever carries an authorization header. Fourth, exactly one refusal is reported, and it names /private.